The light-or-dark Breeze theme name is picked by the same inline conditional in two places: when choosing the icon theme for a desktop and when setting the fallback theme. Keep the pair of names in one place so both always agree.

At present, themeFor returns "breeze-dark" or "breeze" through an inline ternary on darkVariant whenever the desktop theme is empty, "hicolor", or starts with "breeze". use() repeats the same ternary to pass to QIcon::setFallbackThemeName. If one spelling changes, or a new variant is added, the two places can drift apart. The fallback would then name a different Breeze from the one themeFor returns, and icons would resolve against mismatched themes.

I will move the choice into a small helper in the anonymous namespace, next to searchPaths, and call it from both places. I prefer a function to two string constants because callers should pass only the bool and never repeat the ternary. Behaviour stays exactly the same, including the hicolor and empty cases. A test should check that themeFor on an empty desktop returns the same name use() sets as the fallback, for both values of darkVariant.